Two X11 clipboard tests, one exchanging text with another program and one with a large clipboard owner that gets stopped, each keep their own copy of the same scaffolding. That scaffolding reads role and shared-directory environment variables, waits for and touches marker files, finds the test binary's path, and re-runs one child test under xvfb-run with a LeakSanitizer suppression for libdbus. The copies are already drifting: one documents the suppression and the other does not. I want both tests to share one helper with unchanged behaviour, so fixes land in one place and new X11 multi-process tests are cheap to add.

Today each file defines its own kRoleVar and kDirVar strings, an IsRole check against the role variable, and Shared, which joins the directory variable with a file name. It also defines WaitForFile, which spins the Qt event loop until a file appears or a timeout passes, Touch, and SelfPath, which reads /proc/self/exe. The outer test skips when the role variable is set at all. Otherwise it writes an lsan.supp containing "leak:libdbus-1.so" into a TempDir and builds a long env command line setting the role to grid, the directory, LSAN_OPTIONS and SONOLABEL_TEST_QPA=xcb. It runs the binary under "xvfb-run -a -s '-screen 0 1024x768x24'" with a gtest filter for the child test, reads all output through popen, and checks three things: a clean exit, the "[  PASSED  ] 1 test" line, and no "SKIPPED". Apart from the variable names, the filter and the libdbus comment, that block is the same in both files, word for word.

The need is plain duplication with drift already visible. Only the ClipboardX11 file carries the comment explaining why libdbus leaks have to be suppressed, and its Touch takes an optional byte payload while the owner test's does not. Any future fix to the xvfb invocation or the suppression would have to be made twice.

I'll add a small shared header, x11_roles.h, with an X11Roles object built from the two variable names. Each file then holds a single const kRoles. The members cover what actually depends on those names: InsideARun for the "role is set" skip, IsRole, Shared, RoleVar for the child processes that insert "owner" or "peer" into a QProcessEnvironment, and RunGridUnderXvfb(dir, filter), which takes over the whole popen block and returns a bool. WaitForFile, Touch and SelfPath do not depend on the variable names, so they stay free functions in the same header rather than members. The call sites keep using them unqualified. The shared Touch has to keep the optional bytes argument, because the ClipboardX11 test probably still uses it. I keep the libdbus comment next to the suppression in the one shared place. I considered a gtest fixture base instead, but the outer tests are plain TEST and the child uses AppTest, so a value object suits both shapes without touching class hierarchies.

Because the outer test now only does EXPECT_TRUE on the returned bool, the helper itself must keep the diagnostics. When the exit status, the PASSED line or the SKIPPED check fails, it should emit the captured child output through gtest failures or messages. Otherwise a CI failure shows only "false". The xvfb-run availability check and the TempDir stay in each test, so the directory outlives the child run.

Edge cases to preserve: InsideARun must treat any value of the role variable as "inside", not just "grid". The owner and peer grandchildren set the role to something else and must still skip the outer test. Shared must still read the directory variable at call time, since kRoles is a namespace-scope const built before any environment changes. The single quotes around the directory and the binary path in the shell command should be kept exactly as they are.

Each of these tests still lives in its own namespace with its own kRoles, so there are no clashes. Other X11 multi-process tests in the project may have the same copies and should get a look. For verification, no new test is needed: both existing outer tests should still pass under xvfb and still skip cleanly when xvfb-run is absent. Their child and owner tests should still skip when run directly.